When a recording contains speech the transcript doesn't have, such as an intro, an aside between sentences, or another voice, alignment goes wrong. The decoder has no way to say "this is not the transcript", so it forces that audio onto transcript words. Neighbouring sentences get stretched or shifted onto speech that isn't theirs. A sentence that is in the transcript but never read causes similar trouble. The goal is for foreign speech to be absorbed without disturbing anything else. Every sentence that is actually read should keep the times it would have without the extra speech. An unread sentence should be reported as unplaced, not given stolen times.

Today `SetGrammar` builds a finite-state grammar over the transcript's words. It has a word chain, a final state at `n + 1`, and a start state at `n + 2`. From the start it adds null transitions into the chain at the listed entry points: certain for the first entry, then `back` or `on` for the others depending on direction. Every path through this grammar spells transcript words. So when the audio is an intro or an aside, the search still has to pick some transcript words for it. The best-scoring match drags the surrounding sentences' boundaries onto speech that belongs to nobody. Loosening the entry costs would not help, because every path still ends in transcript words.

What's missing is an honest alternative: a path that means "something was said, but not this". I plan to add one extra state, `n + 3`, reached from the start at the same `on` cost as a forward entry. It loops on every phone of the model and leaves to the final state at no cost. This path sits beside the word chain and never mixes with it. The grammar size passed to `fsg_model_init` therefore becomes `n + 4`. The phones have to exist as words before the grammar can use them. So `Open` registers each one with `ps_add_word`, using the phone itself as the pronunciation and an underscored name so it can't collide with a real dictionary entry. If a model lacks one of the phones, `Open` should fail with an error naming that phone rather than carry on with a broken search.

The per-phone cost is the delicate part. If it is too generous, a sentence read under noise loses to the phone loop. If it is too stingy, an intro still gets forced onto words. I'll settle on 1e-4, between the 1e-2 that is too generous and the 1e-6 that is too stingy, and record the reasoning beside the constant. Because every phone pays the cost, a long run of phones costs more. Real transcript speech should therefore still prefer the words wherever they fit.

The decoded hypothesis can now contain underscored phone words. Whatever reads the hypothesis and maps words back to sentences probably needs a look, so that these are treated as "not the transcript" and not as unknown tokens. The test should read a recording with an intro before the first sentence and an aside in the middle. The transcript passed in should also have an extra sentence that nobody speaks. The test should check two things: each read sentence's start and end error stays within 50 ms of its error in the plain recording, and only the unread sentence comes back in `Unplaced`.